Building on Windows with MinGW produces bogus format warnings for calls to Format. GCC checks them against the old msvcrt printf rules, but the build uses MinGW's C99 printf. Format strings should be checked against the printf that actually runs, so the warnings are real.

Format is declared with __attribute__((format(printf, 1, 2))). On MinGW, "printf" in that attribute means the legacy msvcrt flavour. Under that flavour, C99 specifiers such as %zu or %lld can be flagged, and msvcrt-only ones accepted, even though the project links the C99-conforming implementation. The warnings are therefore noise and could hide real mismatches. MinGW's headers define __MINGW_PRINTF_FORMAT to name whichever archetype matches the configured printf, so I use it when it exists and fall back to plain printf elsewhere. A small GW_PRINTF_FORMAT macro keeps the attribute readable. Hard-coding gnu_printf would be wrong on platforms or configurations where that archetype doesn't match.

Non-MinGW builds see no change, because the macro resolves to printf there. A useful check is to compile a Format call with %zu and size_t under MinGW and confirm no -Wformat warning, and to confirm a real type mismatch still warns.